When FrameBitmap still holds the previous frame, each frame today makes two trips over the water: the water pass writes its rows, and only after it has finished does a separate step copy the water's columns into FrameBitmap. By then those rows have long left the cache, so every written row is read back from memory a second time. I want the water brought into FrameBitmap while its rows are still in cache. The frames must stay pixel-for-pixel the same, including with jittered areas that write rows above the one being processed.

RenderFrame runs the water pass from the first to the last row that any area reaches. For each row it calls ComputeRowOffsets and, when the row has runs, ApplyWaterRow. It then advances the phases and, if weather or objects are on, calls ComposeWater. ComposeWater decides whether FrameBitmap can be reused: the frame must be known, sizes must match, WholeFrameCopies must be off, FDrawn must not have overflowed, and FRowSpans must have height plus one entries. If so, it copies the FDrawn rectangles back from WaterBitmap and then walks every row, copying that row's merged spans from FWaterSpans. If not, it copies the whole bitmap. It clears FDrawn in every case. So the spans are copied in a second full sweep, long after ApplyWaterRow touched those rows.

The fix is to copy a row's spans soon after the pass has finished with it. I can't do it right after ApplyWaterRow(y), because a jittered area lets a later row write into rows above itself. I need a bound on how far up that reaches. BuildWaterSpans already walks the jitter data, so it can record FSpanDepth: the largest FJitterMax over jittered areas, capped at the row count. I reset it to zero before the early return for rows <= 0 so a stale value can't survive. Inside the pass, after row y, every row up to y - FSpanDepth is final and can be copied. After the loop I copy the rows that are still left. A running counter covers the rows above `first`, whose span ranges are probably empty, and the rows below lastRow.

I'll split ComposeWater into FrameReusable, RestoreDrawn, CopyWaterSpans and CopyWholeWater so RenderFrame can interleave them. The reuse decision, FFrameKnown = false and FDrawn.Clear() move to before the pass. RestoreDrawn therefore runs before WaterBitmap is updated. Drawn pixels outside the spans are untouched by the pass, so the early restore gives the same result. Drawn pixels inside a span are overwritten by the later span copy. When the frame isn't reusable but we compose, the whole copy still happens, just right after the pass and before the phase update. Nothing in the phase step reads FrameBitmap, so moving it ahead should be harmless. The non-composed case still leaves FFrameKnown false, as before. CopyWaterSpans reads from WaterRows[Y] rather than ScanLine. This assumes WaterRows is a cached row-pointer array that is valid for all rows at this point, and I still need to check that.

One thing to watch: FrameReusable is now checked before the pass rather than after it. FRowSpans must already be built for the current geometry by then. It probably is, since BuildWaterSpans isn't called from RenderFrame's loop, but I'll confirm who calls it. The header needs the new declarations and FSpanDepth. Its comment on FDrawn and FFrameKnown still describes the invariant correctly.

Edge cases: FSpanDepth zero, where each row is copied right after it is written. A depth as large as the frame, where nothing is copied until the tail loop, which is the old behaviour. rows <= 0, with no spans. A resize between frames, which must fall back to the whole copy. WholeFrameCopies set, and an overflowed FDrawn.

A test should render sequences with objects and weather on and compare each FrameBitmap against a plain copy of WaterBitmap plus what was drawn. It should cover jitter depths of 0, 1 and larger than the frame, areas that start below row 0 or past the bottom, and a frame where drawn rectangles overlap water spans. It should also assert identical output between the reuse path and the forced whole-copy path.